Two things on the main workspace window need fixing or adding. First, dragging the window by its mover handle misbehaves. With the camera live on the capture tab, the live picture keeps being drawn where the window used to be. On the standard, consultation and report tabs, the embedded window is in the way while the frame moves. The user should be told to switch the camera off before moving, and the embedded tab window should be out of the way during the drag.

Second, where the external patient integration is active, the exam needs a button that refreshes the exam's patient from that external source. Installations without the integration should not see the button at all.

Today the mover handle only saves the window's final position: the `moved` signal calls `BasVellumar::SaveWindowPosition`, and nothing happens before or during the drag. On the capture tab, the live camera picture is drawn at fixed screen coordinates, so moving the frame leaves it behind. My plan is to give the drag handle a veto through `setMayStart`. When the current tab is `TabCaptura`, the media area has a capture and that capture `isLive()`, it shows an attention message and refuses to start the drag. I am choosing not to stop the camera automatically, because turning off a live capture behind the user's back seems worse than asking them to do it.

For the embedded windows on `TabPadrao`, `TabConsulta` and `TabLaudo`, I hide the current tab widget when the drag starts and show it again on `moved`. I keep it in a `QPointer` member so that a widget destroyed mid-drag does not leave a dangling pointer, and I clear it after showing. I should check whether `moved` always follows `started`, even for a zero-distance click. If it does not, the widget stays hidden until the next drag.

The external refresh is a new workspace action placed among the exam buttons. Its visibility cannot be an `enabled` rule, because it depends on configuration, not window state. So `WorkspaceAction` gets a `shown` predicate, and `buildActionButtons` hides the button when that predicate is set and returns false. The predicate is asked only when the window loads. When the action runs, the chosen patient has to go through the same path as `choosePatient`, so I pull that body out into `takePatient`. It returns false after reporting a load failure. It uses `patient.id()` rather than the passed id. Tests should pin down three things: a refresh copies the external record into the exam and enters editing, the button is hidden without the integration, and a drag is refused while the camera is live.